An applet that keeps arming callbacks at new addresses, or creates processes with large data, makes the host firmware grow without bound. Only the applet's own blocks count toward the 32 MiB phone heap today. The firmware's bookkeeping done on the applet's behalf should count against that same heap, so that a runaway applet fills its own budget and gets stopped instead of exhausting the host.

Today Memory tracks only the bytes of blocks it hands out, in bytes_[0] and bytes_[1], and allocate refuses a request once that sum would pass capacity. Callback tokens and process records live in host containers that nothing bounds. A loop of timer_start calls with stray callback values can therefore grow the token table indefinitely. I could cap the token count separately, but then every kind of firmware record would need its own limit. Charging them to the same heap means an applet's total footprint is judged as one number, on every CPU alike. So Memory gets a charged_ counter with charge and refund. charge returns false and changes nothing when the bytes would pass capacity. It uses the same min-clamped subtraction as allocate, so it cannot underflow. refund clamps at zero, so a mismatched refund cannot wrap.

allocate must include charged_ in its check. CodeTokens gets charge_to and a per-token cost. Processes gets footprint for its record, data and name, and something probably needs to refund those bytes when a runner or process goes away; that still needs a look. Tests should show that a stray-callback flood leaves no more tokens than a quiet run. They should also show that faults stay bounded, with one summary after the per-entry limit.